The simulated IC reader accepts any mutual authentication exchange that has the right field lengths and keeps nothing from it. It should refuse wrong or out-of-order steps, hold the key a valid exchange delivers, and let tests see which key it holds and how often it was rekeyed.

Right now L1 always answers "01". L2 only checks that it got three fields of 64, 64 and 512 characters and then returns a fabricated block. L3 succeeds whenever its field is 512 characters long. The simulator therefore holds no session and no key, so a test cannot tell a correct host from one that merely sends data of the right size.

I am adding session members to IcReaderSim for the L1 value, the host's first field and the nonce, plus the accepted key and a generation counter. The checking itself I leave to the shared helpers in sim/auth/mutual_auth.h. A failed or out-of-order L2 clears only the L1 value, a failed or out-of-order L3 clears the whole session, and neither changes the held key. For tests I expose held_key_check(), which returns a check value rather than the raw key, and key_generation(). Both take the device mutex, as clock() does. Tests should cover three cases. A full exchange increments the generation. A bad proof gets X5 and does not change the key. L3 without a prior L2 gets X6.